The multi-page print preview loses its place when I switch to another window and come back. On a screen wide enough to centre the page, the page jumps back to the top while the vertical scroll bar stays where it was, so the next Down key jumps instead of moving one step. If the whole-page Fit view was on, the preview also stops treating it as on after the return. The Fit control is a plain tick box, though it should be a toggle button that stays pressed while on and shows a different picture for each state. Also, the strip beside the horizontal scroll bar should hide the page behind it.

Today Form_Activate runs every time the preview becomes active, not just the first time. When the free width beside Picture2 exceeds the page width, it centres Picture1 horizontally and always moves it to a top of 0. It also resets fitPicture_ to 0. Both steps make sense when the window first opens. On a return from another window they are wrong. VScroll1 still holds its value, say three steps down, while the page now sits at the top. The page and the bar disagree, and the next key press jumps from the bar's value rather than the place the page shows. Resetting fitPicture_ likewise forgets that the whole-page view is still on, even though picFullPage is still visible and cmdFullPage is still ticked.

One fix would be to skip SetScrollBars and the centring on later activations. But the window may have been resized in the meantime, so the horizontal centring is still worth redoing. I'll keep the centring and only keep the vertical position. A new activated_ flag tells the first activation from later ones. The first activation puts the page at 0, and later ones keep Picture1.Top(), which the vertical bar has been driving. For the fit state, I'll derive it from cmdFullPage.Value() rather than forcing 0, because the button's own state is the truth.

The Fit control should become a graphical check box. The CheckBox control now takes a style, and with vbButtonGraphical it builds a checkable tool button with a picture above the caption. It also gains Picture and SetPicture. PictureBox gains a pixmap SetPicture and a Picture getter. imgFit0 and imgFit1 already exist as hidden picture holders but carry no images. I'll fill them from the new print/fit_pictures.h through FitTogglePicture(0) and FitTogglePicture(1), and keep them hidden. The button needs more height to fit the picture above its text, so its height grows from 420 to 720.

To keep fitPicture_ and the button's picture from drifting apart, I'll route every change through one helper, setFitPicture. It stores the index and copies imgFit(index).Picture() onto cmdFullPage. The constructor calls it with 0, after the pictures are loaded. cmdFullPage_Click calls it in both branches, and Form_Activate calls it from the button's value. That replaces the three bare assignments to fitPicture_. Separately, picHScroll gets a vbButtonFace back colour, so the part of its container past the end of the bar is painted and the page does not show through there.

For edge cases: in the narrow case, when the page is not centred, Form_Activate does not move Picture1 at all, so nothing changes there. A graphical button has no greyed state, and SetValue(2) simply presses it. The click handler reads Value() == 1, and toggled still raises Click, so the existing full-page logic runs as before. The tests need a public FitPicture() accessor, and the imgFit accessor must be reachable from them. I still need to check the header for both.

The tests should open a centred preview and press Down three times, then check that VScroll1 and Picture1.Top() agree at three steps. They should then activate another window and come back, and check that Top still equals minus the bar's value. One more Down should move exactly one step. With Fit on, a return should keep FitPicture() at 1 and picFullPage visible. A second test should check that cmdFullPage is a checkable button, not a QCheckBox. It should also check that the two imgFit pictures are non-null and differ, and that the button's icon matches the "off" picture before a click. After a click, the value should be 1 and the button checked.